`tessel suggest` prints each suggested row only as its level texts, such as 栋幢/元/室, together with how many lines the row takes. It says nothing about what the nodes should be called. Addresses that write the same building three ways (4-, 4号楼, 4栋) therefore still look like three different things. Suggest should also give each row's canonical level names, in the form split and the dialog already accept. The word for a level should be the one most lines of that kind carry. That way a user can paste a row straight back and get one node, 4栋, for all three spellings.

RunSuggest currently calls SuggestPatterns(texts), which returns plain PatternRows. It builds a SplitMatcher over those rows to count, for each row, how many texts it takes when the first matching row wins, and then prints each row followed by its count. The other parts of the project now use named rows. Split parses NamedPatternRow and prints each piece through CanonicalName. The decompose page calls SuggestNamedPatterns and passes NamesOf(rows) into BuildResultTree. It also journals the pattern text with the names, auto-suggested ones included. Suggest is the last place that produces bare rows, so its output does not show the names that decompose's --dp-pattern and --addr-pattern would merge under.

I will switch suggest to SuggestNamedPatterns(texts). Counting must stay exactly as it is, so the matcher is built from LevelTextsOf(rows), meaning the level texts only. The names affect nothing about which row matches, only what a piece becomes. The alternative would be to keep SuggestPatterns and derive names inside this file, but that would duplicate the naming rule the decompose page already gets from the shared suggester. Two copies could then drift apart, and suggest would recommend names that differ from what decompose actually writes. The printing of each row probably needs a look to make sure it writes the names after '='. The help text and example change to match: 栋幢/元/室=栋/单元/室, and 楼/元/[n]=栋/单元/室.

The help has to describe the rule. For each level, the name is the word that most lines of its kind (building, unit, floor, room) carry. A level written without any word, as in 3-2-501, takes the name of the same level in the row that takes the most lines. Tests should pin several things down. The per-row counts and the unmatched count must be unchanged compared with before. Mixed spellings of 4-, 4号楼 and 4栋 must get 栋. A digits-only row must borrow its names from the dominant row. Finally, the printed row must round-trip through `tessel split -p`.